The data and config folder lookups repeat the same logic: use the XDG variable if it is set, otherwise a path under HOME, falling back to /tmp when HOME is empty. This duplication should go, so that future fixes apply to both, while each folder keeps resolving exactly as it does now.

Right now dataHome and configHome are near copies of each other. Each reads its own variable through env (XDG_DATA_HOME or XDG_CONFIG_HOME) and returns it when it is non-empty. Otherwise it reads HOME, replaces an empty HOME with "/tmp", and appends either "/.local/share" or "/.config". Only the variable name and the suffix differ. If someone later touches one, for example the /tmp fallback, they can easily forget the other, and the two will drift.

I will move the shared logic into one helper that takes the variable name and the suffix below home, and reduce dataHome and configHome to one-line calls. I am keeping both names rather than having callers use the helper directly, so the rest of the file and any other callers stay as they are. Behaviour must not change: an empty variable still counts as unset, and the /tmp fallback stays. A test should check each function in three cases: variable set, variable unset with HOME set, and both empty, which gives /tmp plus the suffix.